Three spectrum-display timing tests (LargeDisplaysPaintQuickly, TurnedLargeDisplayPaintsQuicklyAndExactlyTurned and ObliqueLargeDisplayPaintsQuicklyAndTurned) each carry their own copy of the same sanitizer check. It decides whether timings are compared or only the pictures are checked. Two of the copies just point back at the first for the explanation. That is repetition, and the rationale lives inside one test body. I'd like one shared, documented decision for the whole test file, so every timing test behaves the same under ThreadSanitizer and AddressSanitizer builds and any future timing test can use it.

Right now three tests in this file each define their own local `kTimed` inside the test body. Each uses the same preprocessor check: it is false when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and true otherwise. Only LargeDisplaysPaintQuickly explains why. In instrumented builds, and unoptimised under ThreadSanitizer, the display's own loops cost many times what Cairo's do, so two timings stop measuring the same work. The turned and oblique tests just say "see LargeDisplaysPaintQuickly". The MirroredLargeDisplay test sits between them, and I still need to check whether it times anything and how it guards that.

The fix is to hoist the decision to file scope as a single `constexpr bool kTimed`. It should sit beside the other timing helpers, just after SecondsSince and before QuickestFrameSeconds, and carry the full rationale in its comment. Then I delete the three local copies, and each test refers to the file-level constant by the same name. Keeping the name unchanged means the bodies that branch on `kTimed` need no edits.

I could have made it a function, or a macro tested with `#if` inside each test. But a `constexpr bool` keeps the branches as ordinary `if (kTimed)` code that compiles in every configuration. It also matches what the tests already do. Before that I must confirm no other `kTimed` exists at file scope or in an enclosing namespace. Any remaining local definition would shadow the new one and might draw a warning, so I'll search the file for other copies, including in the mirrored test. The placement matters too: the constant has to be declared before the first test that uses it, and putting it ahead of QuickestFrameSeconds covers all three.

Behaviour should be unchanged. Uninstrumented builds still compare times, and sanitizer builds still check only the pictures. No new test is needed. What matters is that the suite builds and passes in a normal build, where the timing bounds are still asserted, and in a TSan or ASan build, where only the picture checks run. That shows the shared constant reaches every test that used to define its own.